The dispatcher's console writer issues one write to the terminal or pipe for every message. When a burst of messages arrives, that means a burst of small writes. I want an optional mode where the lines from one event-loop turn are gathered and written together. The memory limit, drop counting and whole-line guarantee must stay as they are, and existing callers must be unaffected. Lines the reader can take when the writer is destroyed should not be silently lost.

Today `Write` tries the descriptor at once when nothing is queued. It queues whatever the reader does not take, within `FMaxQueued`, and counts drops. `Flush` drains the queue, `Pending` reports only a non-empty queue, and the destructor only restores the old descriptor flags, so anything still queued is dropped without one last attempt. To batch, I add a `Buffered` constructor flag that defaults to false, so every current caller keeps the immediate behaviour.

A buffered `Write` appends the whole lines to `FCollected`. Its bound check counts `FQueuedBytes` plus the collected bytes plus the new lines against `FMaxQueued`, and over the limit it increments `FDropped` and returns false. Memory then stays bounded the same way. I split the old body into `WriteNow`, taking the string by reference, so it moves the text into the queue only when the reader lags. At the start of `Flush` I pass the collected text through `WriteNow`, clear it, and then drain the queue as before. Since only whole lines are collected, the reader still never sees a half line. A failed descriptor skips all of this.

`Pending` must also report collected lines, or the event loop would never call `Flush` for them. The destructor calls `Flush` before restoring the flags; that is one non-blocking attempt, and whatever remains is lost.

Tests should check four things:
- In buffered mode, nothing reaches the descriptor before `Flush`, and afterwards the whole burst arrives in order.
- Overflow of the collected lines is dropped and counted.
- `Pending` is true right after a buffered `Write`.
- Destruction flushes what the reader accepts.

I'd also confirm that unbuffered behaviour is unchanged.